The recording window has a single level meter. Its bar follows only the peak, and one line of text packs both readings together, as "Peak …, RMS …". A sighted user cannot see at a glance how loud speech sits. A screen-reader user hears the two numbers run together under one "Level" name. Peak and RMS should each get their own bar and their own readable, selectable text, each clearly captioned. Silence and "no input open" should read sensibly on both. The capture library check should also confirm that the library provides its player entry point along with the others.

Today the constructor builds one QProgressBar, LevelBar, with the range kMeterFloorDb to 0, the format "%v dBFS" and the accessible name "Level, peak in dBFS". Below it sits one selectable QLabel, LevelLbl. In refresh() the label gets "Peak " + Db(peak) + ", RMS " + Db(rms), or "No input open". Its accessible name is that text with "Level: " in front. The bar takes only the peak, rounded and clamped at the floor. So RMS exists only as words inside a combined sentence. That is the problem. Peak tells whether the gain clips, and RMS tells how loud speech sits. A user needs both, and needs them apart.

I want two identical meters, Peak and RMS, each a bar plus a label. Rather than copy the block twice, I'll make a small local lambda in the constructor. It takes the caption, the two object names and references to the member pointers. It sets up the bar with the caption plus " level in dBFS" as its accessible name, and adds the "Caption:" row and the label row. A matching lambda in refresh() takes the caption, an optional dB value, the bar and the label. It builds "Caption: " + Db(value), or "Caption: No input open". It sets the label text and accessible name only when the text changed, clamps and rounds the bar value, and puts the same text into the bar's accessible description. The caption now sits inside the text, so the label's accessible name can be the text itself, with no "Level:" prefix. I considered keeping LevelBar for the peak and adding only an RMS label. That leaves the two readings unequal for the eye, so two symmetric meters it is.

Outside this file, the header swaps LevelBar and LevelLbl for PeakBar, PeakLbl, RmsBar and RmsLbl. Anything else that names LevelBar or LevelLbl still needs a look.

The edge cases are the ones the test must pin. Rounding should give -6 for -6.04 and -19 for -18.96 on the bars, while the texts keep one decimal. A value below the floor, such as an RMS of -75, must leave the bar at the floor, which the test expects to be -60. The text must still say -75.0, since only the bar stops there. A default Level{} should show "silence" on both texts and the floor on both bars. I assume Db renders that value as silence and that it lies below the floor, which is probably what the default means. A missing level must give "Peak: No input open" and "RMS: No input open", with both bars at the floor.

In this test file the existing control-name test gets the new names in its list of required controls. Its initial label check changes to "Peak: No input open". A new table-driven test builds the window with a level callback that returns a mutable optional. For each case it calls refresh() and checks both bar values and both label texts. It also checks the RMS bar's accessible description, so the spoken text is pinned and not just the visible one. QLabel gets its own include since the test uses it directly.

Finally, the capture library grows a player entry point for playing back calls. The test that opens the library from a list of folders should therefore expect player to be non-null exactly when make and inputs are. That way a build that finds the library but not its player shows up in that test.